The Scale dialogs, both the raster one and the CAD one, leave a band of empty space at the bottom. Inside the Select group there is room below the list, the choices and the factor, and the dialog also runs on past the group. The CAD form makes this worse. When it shows its elevation units after it has opened, those units have to fit inside the group, and the dialog has to end just below them. Both dialogs should end a small margin below their last choice on every supported screen and scale, so they look finished rather than padded.

Right now the Scale dialogs keep whatever height their base form gives them. Nothing checks the Select group, gbSelect, against what it actually shows. Nothing checks the main panel, pnlDlgMain, against the group's bottom edge either. The existing placement test only catches controls that overlap, are cut off, or fall off the screen. Too much empty space passes it. The CAD dialog adds rgElevation after it opens, so a fixed layout cannot be right both with and without it. The group and the dialog have to follow what is visible.

The fix belongs in the dialog code. The group should be sized to its visible direct children plus a margin, and the dialog to the group plus a margin. This has to run again whenever the CAD form shows or hides its elevation units. I probably want this in the shared base, TdlgAdvScale_base, so that TdlgAdvScale_v2 and TdlgAdvScale_cad both get it. The new test will need the themed-controls header, most likely because the dialogs' child widgets are themed controls.

Tuning the numbers by hand for each screen is the other option, and it is fragile. The tests already run the window checks on a 1920 x 1080 screen and at twice the scale on 1366 x 768, and fonts and metrics change between them. Measuring the rendered geometry is the only thing that holds in every case.

To pin this down I need a test that measures two things. The first is the empty room inside the group: the group's height minus the lowest bottom edge among its visible direct children, where visibility is judged with isVisibleTo against the dialog. The second is the room between the group's bottom and the bottom of pnlDlgMain. Both should be at least 0 and at most 12. The test covers three cases: the raster dialog, the CAD dialog as it opens, and the CAD dialog after rgElevation is shown while it is already open. In that last case the elevation control must also lie inside the group's rect. Each case should also pass placementFaults, so that shrinking does not clip or crowd anything. One edge case is that the window system applies a new window height asynchronously. So I wait, for up to 2000 ms, for the below-group room to settle within the limit, then measure and assert. The wait's own result is deliberately ignored so that the assertions report the real values. The dialogs are shown with TNobodyAnswers in scope, so no modal prompt can block the run.

The CAD case reuses one dialog instance for two runs. The test hides the dialog after each case so the next show starts cleanly, and the elevation case runs last because it leaves the units visible.

The new test also has to join the two child runs. The 1920 x 1080 filter adds it after the existing placement test, and the expected pass line changes from "1 test" to "2 tests". The twice-the-scale run adds it to its filter, and the expected count goes from 5 to 6. Otherwise a layout that only breaks on the small high-scale screen would slip through.